In the account report window, the columns do not size themselves to what they contain. After a report runs, the balance column on the far right can end up partly or fully off screen, or too narrow for its figures, even when the window is wide enough to show everything. The footer totals can also be cut. Each column should be as wide as its caption, the rows it shows and its total. If space is tight, the text columns should give up width so that the figures, and the running balance above all, stay whole and readable.

Right now `Raporla` fills the model and moves the current index to the first row. The totals are filled in later by `toplamlariGoster`, which writes the Borc, Alacak and Miktar footer labels and re-enables the commands. Nothing in that flow fits the column widths to the data or to the footer texts. So the widths are whatever the view had before, and a long description or title column can push the Bakiye column past the viewport's right edge.

I'll add a private helper and call it in two places: after the report loads, and again once the totals are written. The totals can be wider than any row on screen, which is why the second call is needed. For each visible column, the width is the larger of `sizeHintForColumn` and the header's section size hint. If the column has a footer label, the label's text width plus a small margin also counts; the margin is built from the style's focus-frame margin. Hidden columns are skipped.

The split follows `ColumnKind`. Figure columns keep their full width. Text columns share whatever viewport width is left, scaled down in proportion, but only when their total exceeds that space, and never below their header hint so the captions stay readable. Another option would be to make one text column stretch, but then the balance could still be cut when the text is long. When the figures alone are wider than the viewport, the leftover space goes negative. I clamp it to zero so the text columns drop to their header hint and the figures still get their full width. I do the arithmetic in 64-bit to avoid overflow, and guard the division with a positive text total.

The header file needs the new private declaration, and this file needs `QStyle`. The test should check, at the window's own size, that the Bakiye section is at least its content size hint. It should also check that the section's right edge, its viewport position plus its size, does not pass the viewport width.